The game only plays one way. It is the classic rules: fixed starting chances, a chance lost whenever a period's clock runs out, no reward for winning a period, full-speed opponents and the usual winning percentage. New players find this too hard to get into. We want a gentler way to play that the player can choose. The game flow has to follow the chosen mode's rules for the clock, the win threshold, and chances lost and gained. Original play must stay exactly as it is, because competitions count only that.

The per-frame game flow reads its rules straight from constants. updatePlay compares percentage() against WINNING_PERCENT. showClock turns elapsed milliseconds into minutes and seconds with CLOCK_SECOND_MS. runClock always takes a chance off when the time reaches or passes zero without the period won. endPeriod gives nothing back for a win. The easier mode needs to change each of these, so hard-coded constants can't stay.

The world now holds a rules_ reference, chosen from the play mode when it is built. I'll route each decision through it. The threshold becomes rules_.winningPercent. The clock second becomes rules_.clockSecondMs, held in a local so both the minutes and seconds expressions use the same value. The chance penalty on time-up is guarded by rules_.timeUpCostsChance. In endPeriod, a won period adds rules_.chancesForWonPeriod, capped with std::min at rules_.maxChances, which is why the file needs <algorithm>. I considered branching on the mode at each site instead. Reading the fields keeps every tuning value in one struct, and the Original rules just carry the old constants, so that path should behave as before.

Edge cases: the bonus applies only when periodWon_ is set and the bonus is positive, so Original (bonus 0) never touches chances there. The cap matters because Easier starts at its maximum of 6. Chances can therefore only come back up to 6, never above. PERIOD_MINUTES still governs the displayed minutes, so shorter seconds make shorter periods. Other code still needs a look: the constructor's starting chances, opponent speed, and replay recording of the mode.

Tests should pin down a few things. In Original, time-up costs one chance and the win threshold is unchanged. In Easier, time-up costs none, a won period adds one chance but never exceeds 6, and 75 % wins the period. The clock should count down faster in Easier.